The listener accepts any UDP datagram that reaches the stream port, whoever sent it. Another host on the network, sending by mistake or on purpose, can push fake samples into the ring, inflate the statistics counters, or knock the packet sequence far ahead so that the real stream is treated as a huge gap. The stream should come from the server alone. Datagrams from any other address should be dropped and counted, and should leave the ring contents and the fault statistics exactly as they would be without them. This must hold in both packet mode and frame mode.

Today the listener takes each datagram off the stream socket and trusts it. In packet mode it reads the 64-bit sequence and the info word from the 10-byte header. A datagram whose sequence is far ahead makes the expected sequence jump. Up to PACKET_GAP_FILL_MAX zero bodies are then inserted, and the genuine packets that follow look stale. A forged statistics packet, one with the high info bit set and every count at 65535, is added straight into the counters, which can probably wrap. In frame mode, well-formed frames from a stranger decode like the server's and interleave their data words with the real ones.

The library already knows who the server is, because the control connection has a peer. I will record that peer's address in network order in server_connect with getpeername, and fall back to the resolved address if the call fails. I will keep it in stream_source before the listener starts. A stream_receive helper wraps the receive, compares the sender address, and returns 0 for a foreign datagram after counting it. Both the packet and frame paths can then share it. I could connect() the UDP socket to the server instead, so the kernel does the filtering. But the server's source port is not something the library negotiates, and foreign traffic would then vanish without trace. An explicit comparison lets the statistics show that something was dropped.

The address check is not the whole story, because a stray datagram can still arrive from the server's own address. So a sequence more than PACKET_SEQ_JUMP_MAX ahead of the expected one is held in the listener state, not applied at once. It is taken only when the next packet continues from it. If nothing continues from it, it is dropped and the real stream carries on. The held buffer needs room for a full datagram. Counters fed from statistics packets should saturate at 0xFFFFFFFF rather than wrap, hence add_saturating.

There are some edge cases. The forged packets in the test include one just ahead of the real sequence, one far ahead, one near the top of the 40-bit range, and a statistics packet. The address filter must catch all of them before any sequence logic runs, so none of them may disturb anything. The foreign count itself must not be counted as a fault.

For the tests I need a second sender on loopback. The forger binds to its own address in 127.0.1.x, distinct from the simulator's. It waits until the simulator has seen request 0x42, the identification read that follows the port report, and reads the UDP port from the sim's counters. After that it sends one datagram every 20 ms until destroyed. The packet test uses two type-17 modules, so a packet holds 128 entries rather than 512, and run_packet_stream gains a per_packet argument that defaults to 512. The test asserts that the foreign count is positive, that every other statistic except packets is zero, that the packet count equals the sim's recorded packets, and that every block hash matches.

The frame test uses modules 12 and 85 and forges 32-frame datagrams whose data words are all 0x1234. It asserts that the ring's content is a contiguous run of what the server sent, starting somewhere in the first 64 sent entries. The fault counters must be zero here too, and foreign must be positive.